The window test under Xvfb checks only a single run: torrents handed over by second starts show their progress, and one can be stopped from the context menu. Nothing checks that the torrents are still there after the program quits and starts again. A user who closes the window expects the next start to list the same torrents, with their progress and any stop kept, without naming the .torrent files again. A regression here would go unnoticed. I want an end-to-end test that covers this restart path.

The existing parameterised test, WindowUnderXvfb, starts the program and waits for its window by polling `xdotool search --name "^Vellox "` up to 100 times with 200ms pauses. If nothing appears, it collects the program's stderr and fails. It then hands torrents over through second starts and stops the last row with a local lambda, stop_last_row. That lambda presses End, presses Menu, optionally takes a screenshot, then sends "t" and Return. All of this lives inside one test body. That works for one test, but the restart test I want needs the same window wait and the same stop action, once or twice per run.

I am moving both pieces out to free functions in the anonymous namespace. find_window takes the ChildProcess and a string for the error output. It returns the window id, or an empty string with the program's stderr gathered into `err`. The caller then uses ASSERT_FALSE with its own message. I chose this over a function that calls FAIL() itself, because FAIL inside a helper returns only from the helper and the test would carry on with no window. stop_last_row becomes a void function, since it uses ASSERT_TRUE internally and gtest's fatal assertions need a void return. In the old test, `err` is now declared early for find_window, so the later declaration before the final stderr read has to go. That read now appends to the same string. Any window-wait output is empty in the success case, so the "refresh timer:" check is unaffected.

The new test, WindowRestart, skips when Xvfb, xdotool or xclip is missing. Import is not needed because it takes no screenshots. It prepares two torrents. gamma has its data in place under dl, so it should be checked complete and seed. delta's data is written and then removed, so its torrent can never find data. It starts its own Xvfb with the same environment overrides as the other test. The first run hands both torrents over with second starts using `--directory dl`, focuses the window, and polls read_list. From the rows it builds a "name done status; " text.

The edge case is timing. The context menu may open too late for the keys on a loaded machine. So stop_last_row is retried every eighth poll while both rows are present and nothing reads Stopped or Finished. I accept "Finished" as well as "Stopped", since I am not sure which label a stopped complete row shows. The run counts as settled only when the same text appears in two consecutive reads, so a row still changing does not become the reference. Because End selects the last row, which one gets stopped depends on list order. The test only asserts that some row ends stopped.

After SIGTERM with exit code 0, resume.dat must exist in the settings folder. The second run starts with no torrent arguments, and the test polls until the listed text equals the settled text from the first run, for up to 60 polls. The expectation is an exact match: the same names, the same done column, and the same stopped state. That pins down that the resume data carries both the progress and the stop.

Nothing else in the test file has to change except its opening comment, which now mentions the restart. The first test keeps its behaviour apart from sharing the helpers. The program itself presumably already writes resume.dat on exit and reads it at start. If it does not, that needs a look, and this test will expose it.